The test that checks a replaced script file keeps its access rules spends a dozen lines querying the process token for the current user's SID before it can even build its rule string. That makes the rules differ from machine to machine and hides what is being tested. I want the test to use fixed, well-known rules and read plainly.

Right now ReplacedFileKeepsItsAccessRules opens the process token with TOKEN_QUERY, sizes and fetches TokenUser, converts the SID to a string with ConvertSidToStringSidW, frees it, and splices it into an SDDL string granting full access to SYSTEM, to that user, and read to Everyone. All of that exists only to name one principal. The result is that the descriptor, and whatever AccessRules reports for it, depends on whoever runs the test, and the assertions, handles and LocalFree add noise around the actual point: writing door.cog, applying a protected DACL, replacing the file, and comparing the rules.

I'll switch the middle entry to the built-in Administrators alias, BA, so the string is a constant: D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;WD). It still has three distinct allow entries with two different rights between them, which is what the check needs, and it no longer needs the Windows token calls for this. The rest of the test stays as it is. One thing I still need to confirm is that the test can replace and reread the file when the current user isn't named in the DACL and the run isn't elevated. If it can't, the test must run as an administrator, or keep an entry for the current user.